When a process holding a console port link is killed, its link stays in the ports folder. That port then counts as taken forever, and a later PortLink refuses to reuse it. Leftover links from killed processes should no longer block a port.

Today isTaken counts any entry in the ports folder as taken, even a link that leads nowhere, and it also counts the fallback device. PortLink never replaces an entry that existed before it. Its destructor only removes the link if it still leads to the device, but a killed process never runs that cleanup. So its link stays behind, and lowestFreePort keeps skipping that port. I don't want to treat every dangling link as free. Another live owner may have made it on purpose, so a link to nothing still has to count as taken in general. The narrower rule is that a link counts as stale only when there is a sign the process that made it was killed. Both isTaken and PortLink need to apply that same exception so they agree.

How the killed sign is recorded and checked still needs working out elsewhere. That part is probably implemented in the source file and is not just comments. Tests should cover four cases. A link to nothing with no killed sign stays taken. A link whose killed sign is present is free, and PortLink replaces it. A regular entry is never replaced. lowestFreePort then returns the reclaimed port.